Our trace-event JSON puts "displayTimeUnit" after the whole event array. Timeline viewers only honour that key near the start of the file, so on large traces the nanosecond display unit is ignored. The unit should lead the file, whatever the trace's size.

Right now the writer's constructor opens the document with just the traceEvents array. The finish step then closes the array and appends "displayTimeUnit": "ns" ahead of otherData. Because each event is streamed straight into the output text as the mapper hands it out, that key ends up after every event. Viewers that only look for it near the start of the file never find it. JSON key order doesn't matter to a full parser, but it matters to these viewers.

The unit is fixed at "ns" and doesn't depend on any counts, so nothing stops me writing it up front. I'll move it into the opening text in the constructor, before the traceEvents array, and drop it from finish. That way the writer stays streaming. Buffering the events to reorder keys would be the alternative, and it's pointless here.

The header comment and the class doc comment both describe the layout, so they need updating too. I'll add a note on why the key comes first.

A test should check that the text begins exactly with the displayTimeUnit key followed by the traceEvents opener.